When a clip carries the car's own messages alongside GPS, such as steering angle, accelerator pedal, gear and turn signals, the instrument panel shows none of it. A driver reviewing a recording can see speed and position but not what they were doing at the wheel at that moment. The panel should show a read-out of steering, pedal, gear and which blinker is lit, and it should follow playback. A frame without the car's message should show dashes. A clip with GPS alone should not show the read-out at all.

Today the instrument panel follows the drive telemetry for GPS-derived values: speed, distance and the like. The typed TelemetrySample already has an optional vehicle part holding steering degrees, a pedal fraction, brake, the two blinkers, a Gear and an Assistance. Nothing on the panel reads that part, so the car's messages are probably carried through and then thrown away as far as the panel is concerned.

I want a small widget of its own, VehicleReadout, owned by InstrumentPanel as a public vehicleReadout member. It should have steering, pedal and gear labels and two blinker labels. I'm keeping it separate rather than folding more labels into the panel's existing unit-driven update path, because it needs the clip's typed samples, not the GPS list. It fits naturally with two slots, showClip and showMoment, connected to DriveTelemetry's clipChanged and momentChanged. The panel wiring code that already calls show(telemetry, display) gains those two connections when a display exists. I'm not reusing the panel's own hookup because these values come from a different source.

There are several edge cases to handle. If a clip has no vehicle data in any sample, the read-out hides, so a GPS-only recorder shows nothing new. If a moment falls on a sample whose vehicle is empty, all three texts become the en dash, the same placeholder the panel uses elsewhere, and both blinkers go unlit. Steering is formatted with one decimal and a degree sign, and negative values must keep their sign. The pedal fraction is shown as a whole percent with a space before the sign. Gear is shown as one letter: D for Drive, R for Reverse. A lit blinker is shown through its WindowText colour turning green, which the tests can check with the existing isGreen helper.

The panel test should build an entry of three GPS samples with typed telemetry and set vehicle data on the first and third only. It then drives a DriveRig: open the clip, set the duration to 3 s and tick to a chosen time. The rows cover a left turn at 0.5 s (-12.5°, 35 %, D, left lit), the empty second at 1.5 s, and reversing right at 2.5 s (540.0°, 100 %, R, right lit). A final row runs the same clip with no car data and expects the read-out hidden with dashes. Visibility has to be checked after vc.show(), so the widget's own hide decision is what's observed.

Other places pick up the typed samples too. The player gets clip.samples next to the records, and TimelinePart carries them, so lanes and events can use the same data. The existing initialisers for those parts therefore need the extra field filled with an empty value.